When the converter makes up an output name itself because no output was named, it can silently replace a file the user already has under that name. It can even replace one that only appears while the picture is being written. Such names should never take the place of an existing file, and that includes a dangling symbolic link. The conversion should instead say that the file exists. Separately, when an existing, writable file sits in a folder that accepts no new files, the failure reads only "Permission denied". The message should explain the real reason.

Today file_create_output resolves the name through its symbolic links and opens either an unnamed file or a named temporary beside the target. file_commit then names the unnamed file and renames it over the target, so the result always replaces whatever is there. That is right when the user names the output. It is wrong for a name the program invented, where losing the user's file is the worst outcome. I want a way to say "never replace", and I want it enforced at the moment the name is actually given.

An early check alone would leave a window: the file could appear between creation and commit. So I check twice. At creation I lstat the name as given, not the resolved target, so a dangling link also counts as taken, and I fail with EEXIST. At commit, a new put_in_place_new gives the name without replacing anything. For an unnamed file I use linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, which fails if the name exists. For a named temporary I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlinking the temporary, because link also refuses an existing name. On success I clear the temporary and release its pending slot, and remove_temporary handles the failure paths as before.

I carry the choice as a thread_local flag set through set_outputs_replace_existing, and store it on the File as keeps_existing. Outputs are reached through save_image, which takes no such option, so passing a parameter through would mean touching every caller. The cost is that the flag persists, so callers have to reset it. The runtime test fixture's TearDown sets it back to true, and convert sets it from conversion.may_replace before every save. convert also clears the file error first, so that an EEXIST from our side can be turned into the "exists" refusal rather than a bare error. The clash check that runs before conversion does the same lstat test, so an obvious collision is refused before any work starts.

The second problem shows up when opening the replacement fails with EACCES or EPERM on an existing target. Opening a temporary needs a writable folder, while the file itself may well be writable. In that case, when access(W_OK) on the target succeeds, I return a code of our own, FOLDER_REFUSES_NEW_FILES. It sits beyond the system's numbers, and file_error_text turns it into a sentence. The converter's reason() switches to that function, so system errors still read as strerror.

The tests need to run both with unnamed files and with unnamed files refused. They should check that an existing file and a dangling link are both refused with EEXIST, and that a file written between create and commit survives while commit fails with EEXIST. They should also check that a fresh name still saves, and that the folder ends up holding only the expected names with no temporary left behind. A reliability test should check the exact folder message and that the old contents stay untouched.